The sources mix two layouts. Some `case` labels put their body on the same line, and some one-statement functions sit entirely on one line. Other cases nearby already put the body on its own line. The effect is uneven reading, and diffs get noisy whenever one of these cases grows a second statement.

I want every case body and every function body to start on its own line, matching the surrounding code, across the row-packing code and its sibling files. Nothing about behavior may change. This is a pure formatting cleanup, so later reviews show only real edits.

Right now this file has `case 1: return v.ends[c];` inside `endAt`. `PackedRow::isNull` is a whole function on one long line. In `PackedRow::value`, the `Storage::Text` case returns inline. In `PackedRowBuilder::addValue`, the `Double`, `Date` and `Time` cases each do an add-call and a `return` on a single line. Right beside them, `Storage::Int64`, `Timestamp`, `case 2` and the `Date` case in `value` already use blocks or multi-line bodies. The style is inconsistent within the same switch, and that is what I want to fix.

The sibling files show the same pattern in `typeOf`, `formatOf`, `emptyValue`, `compareValues`, `ColumnInfo::format`, `displaySize`, `RowLayout::pack` and `Value::toInt`/`toDecimal`. The cause is probably formatter settings that allow short case labels and short functions on a single line. I expect this to be a sweep done by a formatter rather than hand edits. If so, the project's formatter configuration probably needs a look, so that this is the rule rather than a one-off. One sibling also gets a blank line separating the Qt include from `<cstring>`, which suggests include grouping is part of the same settings. I'm splitting lines only, not adding braces or reordering cases, so fall-through groups like `SQL_DOUBLE`/`SQL_D_FLOAT` stay exactly as they are.

Because every token stays the same and only whitespace moves, no new test is needed. The existing tests for packing and unpacking rows should still pass. A whitespace-insensitive comparison of the files before and after should show no differences. The main risk is an accidental token edit in a `switch`, such as a dropped `return` that turns into fall-through. I'll confirm the build produces no new warnings about implicit fall-through.